When a copy to the card is cut after the new application got its name, the repair writes a single record. That record does not first say that the update is undone to its end. Without that step, a later run has nothing to show that the undo finished before the device's data was put back.

The repair should write that step first, then the note that the data may go back into the old application. The message should name any device data that could not go back in its place and is kept beside it.

The test in AnUndoThatStopsNamesWhatTheCardHolds cuts the copy at named + 1 and removes the saved directory. It then runs the repair with a journal and reads the "change" value from the first WriteFile of \E:\.pcupdater-swap, guarded by !carried. Later cuts depend on that value. Once the repair first writes the record to say the update is undone to its end, the first write is no longer the one that notes the data may go back into the old application failing. The cut point the test computes would then land in the wrong step.

I count the swap writes with a writes counter and take the change from the one where ++writes == 2. I keep carried, so ASSERT_GT(carried, 0) still fails loudly if the second write never appears. I also extend the comment to name both writes, so the index is not a mystery. I choose to match the exact position rather than "the last write", because the repair might write the record again after this step. Separately, CopyRepairText names result.keptApart. Whatever fills keptApart in the repair still needs checking. Probably the test should also check that the message names what was kept beside the data when the cut lands on that second write.